The drive-list test calls FillDriveList on the form directly, but the form now fills the drive list only as part of the check that runs when the user presses Next on the welcome page. The test should reach the device page the way a user does, so it keeps covering real behaviour.

The main form now builds a core::CheckSequence in FormCreate from CheckPartiesOf. Drive listing, the catalogue download and the mounting all run as its steps. The drive-list test still calls FillDriveList on the form and then measures the DriveComboBox entries. That direct call no longer matches how the combo gets filled, and it may not exist any more. So the test should go through the welcome step: press NextButt and confirm the active page is TabSheet1 before it looks at the combo.

Pressing Next starts the catalogue download, so the harness needs a URL it can reach. I'll start a test_support::LoopbackServer that serves kCatalogueBody and set h.catalogue_url from it before Open, as the MainFormTest combo test does. The server object has to outlive the click. The check on ActivePage pins down that the welcome step really moved to the device page before any width is measured. Without it, an empty combo could make the width assertions pass for no real reason.